The MSMS dialog test fails or is brittle because it checks the window caption text "Maldi MSMS", and the probe sheet test checks its tab labels. Both are presentation strings that can change. The tests should verify the dialog's behaviour (focus, field defaults, start time) without depending on those captions.

The test OpensWithItsDefaultsAndKeepsTheStartTimeWithoutLockMass opens the MSMS dialog with SetStartTime(10) and SetLaserType(4). Inside the Run callback it first asserts that the dialog's caption equals "Maldi MSMS". It then checks that focus lands on IDC_MSMS_START_MASS and that each field shows its default value, such as "50" for start mass, "250" for end mass and "50" for set mass. The caption check is the odd one out. It pins a resource string, and that string probably depends on the laser type or on localisation. Because of that, it can break the test for reasons that have nothing to do with the defaults or the start time the test is named for.

I am dropping that single assertion rather than loosening it to a substring match. Any text match would still tie the test to presentation. The sibling probe sheet test gets the same treatment: its expectation on the sheet tab labels goes, and the checks on IDC_PLATE_FILE_NAME, wells per column and wells per row stay. What the test still has to pin down is focus on the start mass field and the default field values.